When a TCP client writes more queries in one go than a single read can take, the proxy answers only part of them. The rest stay unread until the client writes again, so a pipelining client hangs. Every query in such a burst should be answered.

With an edge-triggered or one-read-per-readiness loop, a read that fills its buffer probably leaves bytes in the socket. Nothing then tells the loop to come back for them, so the queries behind the first chunk go unanswered until more data arrives. The fix is probably to treat a read that fills the buffer as a sign the socket may hold more, and to read it again. Growing the buffer would not fix it, because a client can always send more than any fixed size. I still need to check how the TCP connection handler reads, and that a frame split across two reads is rebuilt correctly.

The test should send one write well past one read's worth: 3000 framed queries for "blocked.example", asserted to exceed 65536 bytes. It then expects all 3000 answers in turn, reporting the index of any that is missing.